A conversion run currently keeps its per-run archive records on the shared Workspace and tears them down by hand at the start and end of every run. Those records are the old and new archive state, the old archive being appended to, the new menu index, the folder lock and the page sink. Any step can read or change them, and they can go stale between runs. I want them to belong to the run itself: they should exist only while a run lives, be passed to the steps that need them, and be gone when the run returns. Output must stay the same.

Right now Run_Conversion sets up a HeldLock that points ws.Folder_Lock at a lock it owns and clears it in its destructor. After that, prepare_folder, read_files, write_archive and finish_run all work through fields on Workspace: Old_State, New_State, Old_Archive, New_Index, Page_Sink and page_writer. reset_run clears Old_Archive and New_Index and resets Page_Sink to Make_Page. finish_run then resets Old_Archive and New_Index again and nulls work_list.take_elsewhere. The Workspace header forward-declares ArchiveState, MenuIndex, OldArchive and FolderLock only so it can hold them, and its own comment admits it "only holds them".

This hand bookkeeping is fragile. Early returns in prepare_folder, read_files or write_archive skip finish_run, so Old_Archive and New_Index stay on the workspace until the next reset_run. Old_State is reset only in prepare_folder's else branch. Every function that takes a Workspace can reach archive internals it has no business with. And the header drags in page_writer.h, attach_list.h, memory and optional for fields that only the run uses.

I'll add an ArchiveRecords type in archive/archive_records.h that holds Old_State, New_State, Old_Archive and New_Index. Run_Conversion builds one as a local, next to a local FolderLock. Their lifetimes then match the run exactly, with no destructor trick and no clearing code. prepare_folder takes the records and the lock and passes both on to Check_Dir. Check_Dir needs a matching signature change, and it probably fills Old_Archive when an index stands in for the menu. After that, prepare_folder tests records.Old_Archive before dropping the menu index. The else-reset of Old_State goes away because the records start empty.

I could keep a RAII guard like HeldLock that clears the workspace fields. It is less churn, but it keeps the fields global and keeps the forward declarations. Explicit parameters make each step's dependencies visible in its signature, so that is the choice. Make_Menu, Update_Text and Make_ThreadList take the records. Update_Text takes them const because it only reads Old_State. Rank_Page now gets the OldArchive pointer. The async lambda captures it by value, and the archive outlives the future because the records outlive write_archive.

The page sink moves too. read_files makes an ArchiveSink from the workspace and the raw Old_Archive pointer, one per input file, and hands it to File_Syori. So run/archive_sink.h and File_Syori's signature change, and the message_page include here is no longer needed. reset_run shrinks to the counters, work_list and Folder_Busy. I still need to check that nothing else sets work_list.take_elsewhere, since finish_run no longer clears it. ArchiveSink probably manages that itself, but I have to confirm. The menu and restyle code also switch to MessageRecord accessors such as page_name, from_this_run and page, in place of the Split_Work_* helpers. I should confirm that from_this_run means the same as the old check that origin is not "1".

Tests should pin down a few things. A full run and an append run must produce byte-identical pages, menu, state and index compared with before. A run that fails partway must not leak an old archive into the next run: a failed append followed by a fresh full conversion in the same workspace has to read the menu whole. The folder lock must be released after any early return. Update_Text must still skip restyling when the old state's style matches.